Every test card model swaps the process's cache and data folders for a fresh temporary home and puts the old ones back when it is destroyed. The test program should instead keep one private working and tools folder for its whole run. It must still never touch the user's real folders, and each model must start with no copies of recordings left over from an earlier model.

Today the CardModel constructor saves the current XDG_CACHE_HOME and XDG_DATA_HOME, points them into its own m_home temporary directory, and builds the AppViewModel. The destructor resets the model first and only then restores the saved values. Changing process-wide environment variables per model is fragile. Anything that reads or caches those paths once per process, or that outlives a model, would see them change under it. It also means rebuilding the working and tools folders for every model, and the header comment already promises folders "of the test's own". I want the redirect to happen once per program. A googletest global environment suits this: it is registered from a static initializer in an anonymous namespace, its SetUp runs before any test, and the QTemporaryDir it owns lives until googletest deletes the environment at the end of the run. With that, m_home, m_oldCache and m_oldData go away, and the destructor can be defaulted.

Sharing the folders means state now carries over between models. The copies of recordings under the temp root are the part that matters, so the constructor has to clear ProcessManager::tempRoot() plus "mov" before it creates the model. That string join probably assumes tempRoot ends with a separator, which I still need to check. The header comment should say the program has its own folders and that each model starts with no recording copies. A test should build two models one after the other and pin down that the second sees no copies the first left behind.